Each report and map exporter takes the file system, the protected-file record and the manufacturer table, and builds its own guarded file wrapper. All three must reach every exporter, and the guarding is repeated at every output. Exporters should instead ask one run-wide output guard for a guarded file system, and an unfinished overview should be removed.

Today ReportExports holds references to FileSystem, ProtectedFiles and ManufacturerTable. In begin it builds a GuardedFiles for the overview path, labelled "the overview", and the OverviewWriter writes through it. MapExports does the same for its KML and GPX files. The header comments mention part files and asking the table for its identity at each created file. Both exporters depend on three collaborators and on how GuardedFiles is built, and they only need the guard.

I'll have the constructor take a single OutputGuard&. begin will call guard_.filesFor("the overview"), which probably returns the unique_ptr<FileSystem> that overviewFiles_ becomes. The path is still passed to OverviewWriter. The guard holds the inputs, pages and earlier outputs and refuses any clash, so the "refused: it is …" wording comes from one place. The header changes the same way: the table, guarded-file and protected-file includes are dropped and output_guard.h is included. The destructor comment now says an unfinished overview is removed. Tests should check that an overview aimed at an input or page is refused, and that a later page cannot overwrite the overview.